Loading a word list currently works for Notepad's "Unicode" files, which start with a byte order mark, but not for UTF-16 files saved without a mark, as other programs write them. Those files load nothing or load garbage. A file that is not text at all, such as a picture picked by mistake, gets read the same way. UTF-16 without a mark, in either byte order, should load like marked UTF-16. A file holding zero bytes that is not plainly UTF-16 should load nothing, and the teacher should be told that the chosen file is not a word list of text.

Today the reader looks only for the byte order marks FF FE and FE FF. With either mark it decodes the rest as UTF-16. Without one, it hands the bytes on unchanged and they are read as UTF-8 or Windows-1252. Unmarked UTF-16 therefore comes through as words interleaved with bytes 0, and a PNG is read as if it were text. The reader has no outcome that means "this is not text", so the dialog cannot say why nothing loaded.

My plan is this. When there is no mark and no byte 0, the bytes are read exactly as before. When bytes 0 do appear, I test each byte order for plain UTF-16: no character 0, and at least half the characters below U+0100, which is true of nearly every word list that loads. If either order passes, I decode in that order. If neither does, the reading gets a new notText flag and nothing is loaded. I choose this over a general encoding detector because bytes 0 are the clear sign that 8-bit text never carries, and the rule stays narrow. Possible false results need checking. UTF-32 ASCII has zero pairs, so it fails. A stray byte 0 inside ASCII text leaves nearly all the pairs without a byte 0, so it should fail too. The PNG in the test contains one zero pair. A file of odd length ends with a trailing byte that the loop never reaches, so I need to confirm the decoder handles it the same way.

The dialog also needs a message for notText, and it must name the path and say "not a word list of text". The message logic that explains why nothing was read probably needs a branch for this case, and I still have to look at it. The header comment and the field comment should describe the new rule.

On tests, the dialog test should load the Notepad file, the bare-word file and a PNG header in turn. It should expect exactly two messages, one mentioning TAB and one mentioning the picture's path with the not-text wording. The table of cases should gain an unmarked little-endian file that loads cat/animal and dog/pet. Reader tests should cover both byte orders with and without a mark. They should also check that text with a stray byte 0, and UTF-32-like input, set notText and load no entries.